When publishing into an output folder whose parent cannot be written, the publish fails with a generic output-folder error. This is most confusing when the output folder is a link to a folder elsewhere. The message should say that the new player is built beside the folder, or beside the folder the link points to, and swapped in one step. It should name the folder that must be writable and give the user a way out.

At present, when `staging.create(located)` fails in `prepareStaging`, the error goes through `stepFailure(PublishStep::OutputFolder, ...)`. The user then sees a generic message about the output folder. The real cause of a permission denial is that the staging folder is made beside the located folder, so that it can take that folder's place in one step. If `output` is a link, the staging folder sits beside the link's target, not beside `output`, which the message never says. I plan a separate `StagingFolder` step that is used only for `permission_denied`. Its `source` holds the linked folder, or is empty when `located.path` equals the absolute output. Other errors keep the old handling. Creating the new player inside the output folder instead is not an option, because the swap would no longer be one step.

In this file, `stepSentence` needs a case that hands off to a helper. The helper writes two sentences. The unlinked one names `target`'s parent and suggests making it writable or publishing into another folder. The linked one names the link's target and its parent and suggests linking elsewhere. The enum and the `source` comment change with it. A test should run as another user against a linked output whose parent folder they cannot write. It should pin the exact message, including the trailing "(Permission denied)", and it should check that no staging leftovers remain.